A page parameter table can only hold values that live in a bound widget. Some parameters have no control on the page but still need to be kept, read, written, saved and reported as changed. The tests and frames must still build and pass once fields can hold such values.

Today a TPageField's setters are const, because they only forward to the bound control's SetText or SetNumber. Without a control, the field has nowhere to put a value. To give unbound fields their own text or number, the setters have to store it. They must also tell the owning TParamTable, so the page learns of the change. That makes SetText, SetNumber and SetDefault non-const, and each field now needs a back reference to its table.

That change spreads. This test fixture keeps name, on and index as const TPageField* pointers. The write-check test binds a const TPageField&. Both become non-const, and so do the holders in the frames. TextParam and Param probably now take non-const fields too, which is worth checking. The tests should pin down several things. An unbound field keeps a value it was set to. It notifies the table once per real change and not when given the same value again. A bound field still forwards to its control without notifying.